When quorvanta is started by a watchdog that arms an alarm and then execs it, the SIGALRM ends quorvanta and leaves git cloning on. Git's descendants in process groups of their own, stopped ones, and busy hooks can also be missed or reached late. An alarm should end the children as other ending signals do, and each descendant should be told promptly. A /proc belonging to another PID namespace should not be trusted.

Today run_inherited catches SIGINT, SIGTERM and SIGHUP while a child runs. It passes the same signal to the child and its descendants, then SIGKILL after a grace longer than ENDING_HOLD, and then ends by that signal. SIGALRM is not among the ending signals, so `alarm N; exec quorvanta …` kills us at once and orphans git. I am adding SIGALRM to ENDING_SIGNALS. Children get SIGTERM for an alarm, because git cleans up on SIGTERM and may not on SIGALRM, but we still end by the alarm itself. A stopped descendant could never act on its signal, so each one also gets SIGCONT. Where each process is told on its own after what it started is gone, a hook that keeps starting short children would never qualify, so I cap the wait at PARENT_SPARED, a fraction of a second. The header comment has to say all of this, including "whatever its process group", since a `timeout` or `set -m` job is not reached by a signal to our group.

all_processes currently trusts /proc if our pid appears in it. In a foreign PID namespace our number can belong to some other process, so I check instead that the /proc/self link reads as our own getpid(). The tests should cover SIGALRM, with git told by SIGTERM and quorvanta still ending by the alarm itself, plus hooks that loop, run under timeout, run as a set -m job, or are stopped. In each case the hook's trap must run to completion and quorvanta must end well before the grace. This should also hold when our group contains a job of the launching script.